The file-handling part of the main window still shows its text in English whatever language the application runs in. The "Untitled" document name, the "Modified" status, the window title prefix, the "Save Changes to" prompt, the Open and Save As dialog captions and the grade book file filters all ignore translations, while the rest of the window is being made translatable. Make these strings translatable so a localized build shows them in the user's language. Saving a new, never-saved gradebook must still ask for a file name rather than try to write to a non-existent path.

Today every user-visible string in this file is a QStringLiteral, so lupdate never extracts it and no translator can reach it. That covers the status panel text set by SetModified, the title built in SetFileName, the confirmation built in QuerySaveChanges, the captions passed to ChooseOpenFile and ChooseSaveFile, and the two filter strings given to FilterFromPairs. Other parts of MainWindow are being moved to tr() for status hints and the names-mode panel, so this file would otherwise be the one left behind.

Most of the fix is mechanical: each literal becomes a tr() call in the MainWindow context. The helpers in the anonymous namespace, OpenFilter and SaveFilter, are not members, so they have to call MainWindow::tr explicitly to keep their strings in the same translation context as the rest of the window. The default extension "gbd" given to ChooseSaveFile is a file format detail, not text, so it stays a QStringLiteral.

The one part that needs thought is kUntitled. It is a namespace-scope const QString, initialized during static initialization, long before main() installs any QTranslator. Wrapping its initializer in tr() would lock in the untranslated text permanently. It also does double duty: NewGradebook passes it to SetFileName, which derives DocumentName from it, and both QuerySaveChanges and OnSave compare DocumentName against it to decide whether the document has a real file behind it. If the name shown were translated but the sentinel were not, the comparison would fail for a new document, and Save would call SaveToFile(FilePath) instead of going through Save As. So I am turning it into a small function that returns MainWindow::tr("Untitled") at call time. Then the value written by NewGradebook and the value compared in OnSave and QuerySaveChanges come from the same lookup.

There are edge cases. SetFileName runs the name through QFileInfo and cuts it at the first '.', so a translation of "Untitled" containing a dot or a path separator would give a DocumentName that no longer equals Untitled(), and the untitled check would break. Translators should be warned about that, or the check should be looked at later. The filter strings are split on '|' by FilterFromPairs, so a translation has to keep the pipe structure and the *.gbd / *.GBD / *.* patterns, or the dialogs lose their filters; a translator comment would help. A runtime language switch while an untitled document is open would leave DocumentName in the old language. The translator is probably installed once at startup, but I should check that. Finally, "Quillmark - " and "Save Changes to " are still concatenated with the name, which limits word order for translators; I am keeping the existing strings as they are for now.

Nothing else in this file needs new includes, since MainWindow already provides tr. I should confirm that MainWindow declares Q_OBJECT, which the other files' use of tr() suggests, and that the translation sources get regenerated so the new strings show up.

A test should load a translator with an entry for "Untitled", create a new gradebook, and check that the window title uses the translated name and that Save sends the user to Save As rather than writing to FilePath. It should also check that QuerySaveChanges on a modified untitled document takes the Save As route, that the Modified status text is translated, and that the open and save filters still produce the grade book and all-files entries.